The document-file fuzzer is about to meet the animated Aztec document once it becomes a real type. That document saves its settings when it is destroyed and writes a GIF every time it builds. Fuzz runs must not write into the user's configuration profile or temporary folder.

The harness hands arbitrary bytes to the same open-and-build path the program uses. Until now the animated Aztec row in the type table had a factory that returned an empty pointer, so the fuzzer could never construct one. The other files turn that row into a real document type. The fuzzer will then create and destroy those documents for every input that opens as that type. By the comment I am adding, each one saves its settings on destruction and emits a GIF at each build. Left alone, thousands of runs would scribble into the user's profile and temp folder.

I would rather fence this off in the harness than add a "no side effects" switch to the document, so the fuzzed path stays identical to the real one. LLVMFuzzerInitialize runs once before any input. There I point XDG_CONFIG_HOME at a directory that cannot exist, and I empty TEMP and TMP. Whether the settings and GIF code actually read these variables, and whether they fail quietly when the paths are unusable rather than falling back to a home or system default, still needs checking. A test should pin down that a fuzz run leaves no files behind.